On Windows the console normally runs elevated, and the update window treats that the same as a POSIX root process. It then refuses to open the update page in the browser. Only a true POSIX root console should withhold the address. An elevated Windows console should open the page like any elevated program does.

Today DefaultUpdateHooks sets runsAsRoot from platform::ProcessRunsAsRoot, which is declared in platform/Desktop.h. The comment next to that declaration describes it as "the system's all-powerful account (root on POSIX)". On Windows the console runs elevated as a rule, and the shell opens the browser the way it does for any elevated program, so blocking the page there has no purpose. I am dropping ProcessRunsAsRoot from the platform desktop header. Instead, I include platform/Account.h and use platform::RunsElevated on non-Windows builds, under a Q_OS_WIN guard. I could have let the platform function return false on Windows. That would blur its meaning, though: "elevated" is a real state on Windows, and other callers may want it. So the Windows decision belongs here, in the update hooks.

The header comments on UpdateHooks and DefaultUpdateHooks need rewording so they say only a POSIX root counts. I also want to check that RunsElevated exists in the Account header and is built on POSIX. Any other caller of ProcessRunsAsRoot probably needs moving too. A test should pin down that the default hooks report runsAsRoot false on Windows, and that a true runsAsRoot still keeps the address from the browser.